The simulator refuses any address list in which one address appears twice. It fails with "--address wants distinct addresses 0-255". That makes it impossible to reproduce a common commissioning mistake: two modules on one bus left at the same address. On real hardware such modules all answer a request at once, and the host sees garbled bytes. I want a way to ask the simulator, on the command line, to accept repeated addresses and let those modules answer together with colliding replies. Without that request, duplicates should still be rejected, with a message that says how to allow them.

Today ParseAddresses rejects duplicates on its own. For each comma-separated value it checks with std::find whether the value is already in the vector and returns false if it is. ParseCommandLine turns that false into the single message about distinct addresses. So a bad number and a repeated number look the same to the user. Also, the parser cannot know whether duplicates are wanted, because the opt-in switch may come later on the command line than --address. That ordering problem is the reason the check has to leave ParseAddresses.

My plan is to make ParseAddresses purely syntactic: values from 0 to 255, separated by commas. I add a boolean flag, --shared-address, through the kFlagOptions table, next to --wire-timing, and it sets SimOptions::sharedAddresses. After the argument loop has finished, when every option is known, I run one duplicate check. Unless sharedAddresses is set, it counts each address with std::count and fails on the first one that appears more than once. The message names that address and mentions --shared-address, so the user learns both the problem and the way out. The --address error text drops the word "distinct", since it now covers only malformed values. I could have passed a flag into ParseAddresses, but then the result would depend on argument order, and a post-parse check avoids that. The check is quadratic, which is fine because the list holds at most a handful of addresses. The loop condition skips the check entirely when sharing is enabled.

The help text under Modules needs a short entry saying that modules at one address answer together and that their replies collide as garbled bytes. The engine side has to actually do this. It needs the new options field, and Answer should overlay the replies of other modules at the same active address and baud code onto the target's reply. When a fault swallowed the first reply, the next module's reply should go out alone. The engine should also log the collision. That happens elsewhere, but the option is pointless without it.

For tests, I want the defaults to leave sharedAddresses false. "-a 5,5 --shared-address" should parse successfully, with addresses {5, 5} and the flag set. It would also be worth pinning down that "-a 5,5" without the flag fails with the new message. The flag placed before --address should behave the same as placed after it.